The main window handles the file list directly: the list widget, adding files and folders, the folder scan and its wait window, and removing entries are all mixed into the rest of its code. The list should be its own panel so this code can be read and tested apart from the window.

In the run file, startRun reacts to an empty list by calling the window's own chooseAndAddFiles. At the end of runFinishedHere, the wait window is hidden only when "!scan_ || !isScanning()" holds. Both lines depend on code that is moving into a separate FileListPanel that owns the list, the choosers and the folder scan. The window keeps a list_ pointer and delegates to it, as the other files already do with list_->count() and list_->setCurrentRow().

So the empty-list case becomes list_->chooseAndAddFiles(). The scan_ member no longer exists here. isScanning probably still lives on MainWindow and needs a look: it should now ask the panel, and it must return false when no scan is running, so the wait window is still hidden after a run. This file also needs the file_list_panel.h and job_model.h includes. A test should check that starting with an empty list opens the file chooser, and that the wait window is hidden after a run when no scan is active but stays up while a scan is going.